When plane or height network results are stored, the control-network diagram setup is not prepared along with them. This holds both in the desktop document and in the command-line plane and height commands. The sheet the diagram is drawn on, with its scale, south-west corner, size and grid, is therefore not fitted to the network. Results saved from either front end should carry prepared diagram data, and both front ends should store it the same way.

At present CQuorvexPDoc::EditPlane and EditHeight build a workspace, set its normals and a drawing.refreshDisplay callback that marks state_.drawingReady, and then hand off to the edit routine. No hook is set for preparing the diagram, so whatever the drawing stage does with the sheet is probably skipped. The display is then flagged ready over sheet settings that were never fitted. The workspace already has a drawing member with optional callbacks, and I want to fill its prepareDiagram slot rather than write fitting code into the document. I will use PreparePlaneDiagram and PrepareHeightDiagram from drawing/diagram_preparation.h. That keeps the scale ladder and corner rounding in the drawing module, where it can be tested on its own.

The same assignment goes into RunPlaneCommand and RunHeightCommand, so the CLI stores the same diagram data as the desktop. The new sheet command also relies on that data being present. In the document I set prepareDiagram before refreshDisplay. Whether the edit routine calls prepare before refresh, and whether it calls either when the user cancels, still needs a look. Tests should pin down the scale ladder values and the corner rounding at each size of scale, including a side that names a missing point and a zero font width.